Settings files that people edit by hand are read wrongly. If an editor saves the file as UTF-8 with a byte-order mark, the first setting is lost. A key indented with blanks or tabs is ignored entirely. The reader should accept both cases: a mark at the very start of the file, and leading blanks and tabs before any key. Line length should still count every byte the file holds. The randomized test that checks the reader against a simple model must follow the same rules and produce such files, so these cases stay covered.

The test compares the real reader with `ModelRead`, a plain model of the reading rules. The model splits the text on CR and LF. For each line that has an "=" and is no longer than `LongestLine`, it checks every key at the start of the line, in any letter case, and takes everything after the first "=" as the value. The reader is gaining two tolerances: it drops a byte-order mark at the head of the file, and it skips blanks and tabs before matching keys. The model has to learn both, or the comparison fails on files that use them.

For the mark, I work out once whether the text starts with EF BB BF and begin splitting after it. The length limit is the subtle part. The reader counts the mark's bytes while collecting the line and only removes the mark when the line ends. So in the model, the first line's length check adds the mark's size back, which I do by comparing the line's address with the front of `lines`. For indentation, I upper-case the line from its first non-blank, non-tab character before matching keys. The value can still come from the original line, because the blanks all sit before the "=". A line that has an "=" always has a non-blank character, so `find_first_not_of` cannot return npos there. I also take `LongestLine` from `app::MaxSettingsLine` so the limit has one source. That constant probably has to move from the settings source file into its header.

The generator has to exercise these paths. A new case builds a line from a non-empty run of blanks and tabs, then a key, then some text. One file in eight starts with the mark. A mark placed anywhere but the start is already checked by the hand-written test, which expects it not to count. I also lower the chance of an over-long line from one in sixty to one in six hundred. These lines are expensive, and the new line kinds need room in the mix.

The tests should pin down several things. An indented key has to take effect. A mark at the start of the file has to be ignored, with the mark's bytes still counted against the first line's limit. The value of an indented saved text has to keep whatever blanks follow its "=". The comparison across many random files, including the 200-line ones, should settle any remaining disagreement between the model and the reader.